Every plain message box in the main window (the unsaved-data question, the bin-file load error, the file-write error) is built by hand in the same way. Another part of the code already has a private helper for exactly this. The main window should reuse one shared helper, so these boxes look and behave the same everywhere.

Right now askDoNotSave builds a QMessageBox inline with a Question icon, an empty title, no parent, and Yes and No buttons, runs exec, and compares the result with Yes. The bin-file code does the same for its Critical boxes. A file-local showPlainBox already does exactly this in another unit, hidden in a namespace. Rather than copy it a third time, I'll move it into mymessagebox with a declaration in its header. Then askDoNotSave, getDataFromBinFile and errorWriteFile can all call it. The old unit loses its local copy, and it probably needs the new include too.

Behaviour has to stay the same: no parent, no title, modal, and the same buttons. The return value is exec's int cast to StandardButton, so comparing with QMessageBox::Yes still works. If the box is closed without pressing Yes, the result is not Yes, so askDoNotSave still returns false. A test should check that the dialog helper records "question: " with the text, and that answering Yes or No changes what askDoNotSave returns.